Channel and math-trace read-outs are measured by separate code paths today. A channel's period, average and RMS come from its raw 8-bit codes, while a math trace has its own routine for extremes, average, RMS and period. The two can disagree on what counts as an edge or a whole period, and any new measurement would have to be written twice. We want one set of measurements per trace, taken once per frame in volts. The host-made meter record and the period shown should come from those same measurements, so channels and math traces agree and stay in step.

Right now measurePeriod carries its own crossing scan. It takes the middle between the extremes and a band a quarter of the swing on each side, and it skips the first five and last five samples. It arms below the band and counts an edge when the signal rises above it. Each edge is interpolated between the last sample at or below the middle and the one after. The scan gives up once the edges pass count/4. scopeGetAverRMS separately sums codes between zeroCross[0] and zeroCross[2], or over the whole buffer when that range is empty. mathReadings repeats this work for math values in double. So the same ideas exist in three places, and hostMeterRecord works from codes rather than from anything a math trace shares.

I want one general measurement module, Measure::Set, built in core/scope/measurementset.h. It will have a shared Measure::scanCrossings, and this header will depend on it. measurePeriod keeps its signature and verdicts. It will call scanCrossings with the same middle and a band of (maximum − minimum)/4, then read edges, first, second and last from the rising crossings. TooManyEdges comes from the scanner's tooMany flag. I keep the thread_local Crossings buffer so the per-frame call does not allocate. I need to check that the scanner keeps the same sample trimming and edge cap, so the existing period tests still hold. The header's comment should then point at Measure::scanCrossings instead of restating the algorithm.

hostMeterRecord will take the channel's Set plus voltsPerCode. It has to turn volts back into 1/128 of a code for average and RMS, and take the period and first two crossings from the set. The extremes and echoed settings still come from the arguments and the meter block. scopeGetAverRMS and MathReadings go away. In ScopeDisplay::measure, each present channel is converted to volts with voltsPerDivision(gain)/40.96 and measured with minimumSwing converted to volts and with flags for clipping at either rail. Those sets are kept whether or not the instrument meters, so the read-outs can use them. Math traces get their own sets. Any other caller of mathReadings or scopeGetAverRMS probably needs a look.

Edge cases to watch: a buffer with no crossings should average over the whole buffer as before. The edges == 0 path must return without touching front() on an empty vector. A single edge sets first and last but gives no period. Rounding on the way back to 1/128 must match for constants at 0, 127 and −128. The tests replace averageAndRms with a measurementSet case. It runs synthetic trapezoid and offset sine waves with known period, average and RMS and checks each against a tolerance, or checks the reason it cannot be measured.